When a key's line in an INI file is longer than the reader's line buffer, ConfigStringGet skips the line and answers as if the key were missing: it returns the default with success. Callers cannot tell a value that is too long from no value at all. For example, an event filter with an overlong event list becomes an empty list and then takes every event. A key whose own line cannot be read should fail with the default, -1 and errno EOVERFLOW. Other keys and sections should behave as before.

Today ini_lookup reports an overlong line and then continues past it. If that line held the key, the lookup ends with "not found", and ConfigStringGet copies the default and returns its length. The current test pins this down by expecting 1 and "d" for key k. The cause is that a cut line is dropped with no check of what it was setting. The beginning of the line is still in the buffer, so I can check whether, inside the current section, it names the key before '='. If it does, ini_lookup closes the stream and returns a new -2. ConfigStringGet maps -2 to EOVERFLOW and keeps the default in buf. I do not want to return the value cut at the line, because a cut event list could silently drop events.

Edge cases: an overlong line in the section that holds no '=' sets no key and must be ignored. The same key in another section should still be found, so a long [t] k gives -1 while [u] k=short gives 5. A truly missing key k3 still gets 1 and the default. The test pins all of these, plus k2 after the long line returning 2 and "ok". Callers need updating too. The evconf reader should skip a filter whose value cannot be read instead of taking an empty value. The header doc and the fuzzer's invariant, which now allows -1 only with EOVERFLOW and the default, need the same update.